The buried pipe page fills its category and type lists with its own code instead of the shared catalogue picker the flow pages use. It should use the picker, but keep showing the last item of a repeated id and the first type when the record's type is not listed.

Today CBuriedPipePageModel has FillCategoryList and FillTypeList. Each overwrites the selection on every match, so it shows the last item of an id. FillTypeList falls back to item 0 when the record's type is not listed. It only uses CCatalogPicker for sizes. The picker keeps the first item of an id and selects nothing for an unlisted type. I want one filling path, so I am giving the picker an optional matching setting with those two behaviours, defaulting to the current ones so the flow pages do not change. The page then passes both. The page's old code filtered no rows by applicability, but Applicable rejects any value outside 0 to 31 even with kAll. So kAll has to accept everything. The page's unlisted-category fallback still needs a look against the picker's.

The test should use three type rows with ids 4, 4 and 8, all in category 9 and with applicability 99. With default matching, type 4 should select row 0 and type 6 should select nothing. With both options on, type 4 should select row 1 and type 6 should select row 0. In every case, all three rows should be listed.